The INI lookups in the filter-loading code choose what happens when an entry is missing by passing a bare number: 1, 3 or 5. Nobody reading FLTR_ReadConds, FLTR_LoadFilterRules or STTA_FltrSetsLoad can tell from the call whether a missing entry comes back as the not-found marker, as an empty value or as true. That makes a wrong default easy to write and hard to spot in review. These calls should say what they mean, and every lookup should behave exactly as it does now.

Every INI_Get and INI_GetFlag call here ends with a small integer that selects the missing-entry behaviour. The surrounding code shows what two of them mean. FLTR_ReadConds passes 1 for "CDSCndns" and then compares the result with kIniNotFound, so 1 returns the marker. The flags in STTA_FltrSetsLoad pass 5 for "All", "Filter" and "nobots" but 3 for "nocomp". That probably means the first three default to true and "nocomp" to false. Code in other places also uses 4 with INI_GetNumVar (zero) and 7 with an explicit default. I want named constants beside the INI API for missing-as-marker, empty, zero, true and default, used in place of the numbers.

I am not changing the integer parameter to an enum, and I am not adding separate functions for each mode. Either would touch every caller and the signatures in one go. Named constants with the same values keep behaviour the same and can go in file by file. The conversion has to cover every caller, including the dialog and deviation code that use the same calls. It has to be exact: "nocomp" must stay on the empty mode and not become true along with its neighbours. The trailing 1 and 3 passed to FLTR_ReadRule are that function's own argument, not an INI mode, so I leave them alone. What they mean still needs a look before anyone renames them.

Tests should check that each constant equals the number it replaces. They should also check the observable defaults. With "CDSCndns" absent, FLTR_ReadConds returns false and sets names to the filter name. With a missing "ColType" for a rule, the marker string goes into colTexts. With an empty "::*" Main section, STTA_FltrSetsLoad treats All, Filter and nobots as on and nocomp as off.